The spectrum code spells "analyzer" two ways. The third-octave bank class, its header and the members that hold it are spelled "Analyser", while the project's other spellings follow US usage. That makes names harder to search for and guess, and readers trip over it. I want the third-octave bank and the analysis members in both the FFT and third-octave services to use the "Analyzer" spelling throughout. Header names, include lines and comments that refer to the class should match. Behaviour must not change.

Kavrel3rdOctAnalysisService holds a third-octave bank in a member named mAnalyser. Its constructor passes `*this` to that member as the weighting processor. ReadBandRange, Prepare, ProcessThirdOctaveView and HandleConfigMessage all forward to it. The header includes ThirdOctAnalyser.h, and its inline forwarders (GetBandCount, GetPeakMeter, ResetLoudestBands and the rest) also reach through mAnalyser. KavrelSpecService does the same with its own mAnalyser for the FFT view. The fix is a pure rename. The class ThirdOctAnalyser and its file become ThirdOctAnalyzer, and every member named mAnalyser becomes mAnalyzer. Nothing else changes: the constructor arguments, the call order in Prepare, and the band-range and weighting branches in HandleConfigMessage stay as they are.

I'm doing a full rename of the class, file and members, not just adding a typedef or a forwarding header. Keeping both spellings alive would leave the inconsistency in place, and the old spelling would keep coming back in new code. The header moves, so the include in the third-octave service header has to change, and so does anything else that includes ThirdOctAnalyser.h. I still need to grep for those, along with build-system file lists that name the source file. The comment that points to ThirdOctAnalyser::RequestRestart should follow the new name. The comment in KavrelSpecService that says "the analyser's lock" is in prose, and I can fix it or leave it. Whatever class type KavrelSpecService's mAnalyzer has, and whether its name also needs fixing, still needs a look in its header.

Since behaviour is unchanged, the real check is that the project builds cleanly with no remaining reference to the old spelling. The existing spectrum and third-octave tests should pass without changes, apart from tests that include the old header or name the class directly, which need the same rename.